The stake presses in the calculator each decide for themselves which rows count as filled, fixed or free, and they round and compute returns through their own small helpers. Other parts of the calculator now answer the same questions their own way, so the definitions can drift apart and a cent can differ depending on which press ran. The row kinds, the rounding of stakes to the cent and the return of a row should each be defined once and shared by every press. The dutching and fixed-return presses must still give exactly the same stakes, returns and profits as today.

Today this file defines three free functions, isFixedRow, isFreeRow and isFilledRow. They are passed around as a RowTest function pointer, and rowsWhere turns one of them into a std::array<bool, RowCount> so that sumStakes can add up the chosen rows. A filled row is one where grid.isFilled(i) holds. A fixed row is filled and has its fixedReturnBoxes tick. A free row is filled and not ticked. guardedStake rounds through truncToCentGuarded. writeReturns computes each return with returnOf from the stake, the commission factor k and the odds text read a second time, so the row's effective odds are only partly used.

What bothers me is that the grid is the natural owner of "which rows are fixed or free", and other code needs the same answer. The shared number helpers are also moving to one rounding facility, where truncTo and truncToGuarded become modes of one function, and to one effectiveOddsOf that every effective odds comes from. Keeping private row tests and a private return formula here would leave this file as the one place with its own definitions. I will ask the grid instead, through a named set of rows and isFixed and isFree queries, rather than keep function pointers. A named set can also be handed straight to sumStakes, so the boolean array goes away.

For the stake I will use the guarded toward-zero rounding to the cent. By its definition it adds 1/100 of a unit before truncating, the same as the old guarded truncation, so stakes should not move. For returns I will use the stake times the effective odds e. e is defined as (O k − k) + 1, so in exact arithmetic this should equal what returnOf gave from k and the odds. I still want to check returnOf's exact formula to be sure it truncated or rounded nothing differently. The plain truncation in rescaleStakes and in the required capital stays as it is.

The edge cases are in the row sets. A ticked box on an empty row must make the row neither fixed nor free. An unticked empty row must not count as free. The grid's queries have to keep isFilled as a precondition exactly as the old functions did. effectiveOdds now throws ArithmeticFailure when a cell holds no number. In dutchStakes and in the rescaling part of fixedReturnStakes that is caught and ends the press quietly. The fixed-row loop and the free-row stake loop run before the try, though, so they rely on the input check having passed. I should make sure nothing reaches them with a bad cell.

Other code also has to follow. sumStakes must take the row set in place of the boolean array, and the grid needs the membership queries. truncToCentGuarded and any other callers of truncTo and truncToGuarded need a look, since those functions go away. I should also confirm where truncToCent now comes from, since it stays in use here.

Tests should pin down that dutching and fixed-return presses produce the same stake, return, capital and profit texts as before, for rows with and without commission. They should cover a ticked empty row and an unticked empty row being left alone. They should cover a stake that lands just below a whole cent staying on that cent through the guard, and a zero required capital still ending the press without touching the cells written so far.